Startup flags read from the settings file are used exactly as written. A hand-edited value such as "Graph Title=1000000000" can make a band of the page grow past any coordinate and break the layout. Each flag should come back as one of the two values its menu writes: 0 for off, and the menu's "on" value.

KeepStartupInRange already clamps nRows and nCols to 1..kMaxGridSide and derives nCell from them. It leaves the title and legend flags (iTitScrn, iTitGrph, iTitLine, iTitXAxis, iTitYAxis, iTitFiles, lTitf) and the menu flags (iAuto, iNext, iTran) untouched. A flag holding a large number probably feeds a size calculation that scales a page band. I will not clamp these to a range. Each flag is really boolean, so I map any nonzero value to the menu's "on" value and keep zero as zero. Title flags use 1 for on and menu flags use -1. Looping over pointers-to-member keeps the code short.

Edge cases are negative values, a value that overflows int such as -2147483649 (this should end up as "on"), and an explicit 0. The settings test should cover those cases and check that Transpose=1 becomes -1.